Order bars redraw their text through the canvas's general text routine on every paint. That routine lays the line out from scratch each time, even though a bar's text and font almost never change between paints. With many bars on screen, this per-paint layout work is wasted. We want each bar's line laid out once and reused until its text or the canvas font changes. The drawn pixels must match the current output exactly, including clipping to the rectangle.

Today TCustomOrderLayer::PaintText calls TCanvasOver32::TextRect twice. The first call draws the whole text in clWindowText. The second draws it again in clGrayText, clipped to the part past FBoundsRect.Right, when that part falls short of FTextRightLimit. Each call goes through TextRectEx and lays the string out fresh. A bar keeps the same text and usually the same font across many paints, so I want a per-bar cache that holds a QStaticText prepared for the font. To know when that font is stale, I give the canvas a font generation counter that CurrentQFont bumps whenever it rebuilds the QFont. Comparing the generation is cheaper than comparing whole fonts. Colour is not part of the cache: the pen is set per draw, so the black and grey passes can share one cache.

The cached path has to reproduce TextRect exactly for the case bars use: a left-aligned, vertically centred line at AX, clipped to ARect intersected with the painting rectangle. The line must sit on the same baseline, so I place the static text at the measurer's baseline minus Qt's ascent. When the measurer is fixed, or the text contains '\r' (several lines), I fall back to TextRect. Empty text or a missing bitmap draws nothing. Afterwards I restore the painter clip from FClipRect.

The test draws the same line both ways in two sizes and with two strings into one reused cache. It must show that the images are identical and that something was actually drawn. It must show that the cache's Source follows the current text, and that no ink lands beyond the clip's right edge.